The first-blocks page-fault test depends on the build placing each FFT size's engine code together, with preparing mapping those placed pages. That ties the test to a linker arrangement. The test should hold whatever order the linker gives the engines' code.

Today the comment over TheFirstBlocksAfterPreparingAndAfterAChangeOfSizeTakeNoFault says the helper is linked with the module's code placement. Preparing and reconfiguring call RunningArrangement::mapCodeOf, which uses mapPlacedCodeOfOrder to read the pages between the weak linker-script symbols for 1024 and 512 points. The guarantee therefore rests on the placement script. Without it, a first block can still fault on a code page that nothing during preparing ran near. I'm dropping the placement, mapCodeOf and mapPlacedCodeOfOrder rather than keep fighting layout. The claim the test makes then narrows to data: engine state, histories, the stack and the libraries are backed before the first blocks.

The helper process has to read every page of its own executable code itself, right after touchStack. It walks the first dl_iterate_phdr object's PF_X PT_LOAD segments. The test comment must say it counts faults on the engines' data, and that the helper maps code first, since a code page the linker put away may still fault. The test should pin down zero faults in the first 20 blocks after preparing and after the change to 1024 points.